In the main window, Ctrl+A checks every row of the results list and Ctrl+D unchecks them all, even when the keyboard focus is in a text box. A user typing in the size box, the period box or a date picker who presses Ctrl+A to select the text, or Ctrl+D, instead changes every row's check state. In a text box these keys should behave as they do in any other text box. Everywhere else they should stay the window's commands.

The window's event filter catches key presses and turns each one into a code and a shift state. It passes every key to Form_KeyDown. It then consumes the key whenever IsWindowShortcut holds, which is shift state 2 with 'A' or 'D', so the grid does not also select all its cells. Nothing checks where the keyboard focus is. As a result, a line edit or date picker with focus never sees Ctrl+A, and the rows get checked or unchecked instead. My fix is to check QApplication::focusWidget() first. If it edits text, I hand the event to QMainWindow::eventFilter and skip both Form_KeyDown and the swallowing.

I test the focus widget's class rather than keep a list of the named controls, because the list would fall behind as options are added. Text editing comes from QLineEdit, QAbstractSpinBox (this covers the date edits, whose inner line edit probably gives focus to the spin box), QTextEdit and QPlainTextEdit. Check boxes, buttons and the grid are not on that list, so the shortcuts still work on them. Other keys are untouched, because the bypass only applies to the two window shortcuts. The test should enable the date and size options through their check boxes and check all rows. Then, for the size box, the period box and a date picker, it should click in, press Ctrl+A and see the whole text selected, press Ctrl+D and see no row change. Last, it should click a grid cell and confirm that Ctrl+D unchecks every row and Ctrl+A checks them again.